The main window's media list handling (device monitoring, list rebuilds, the settle delay after a medium arrives) is being split out of the main window class. The main window tests must still build and still check that a media change rebuilds the list only after the settle delay.

The test MediaChangesRebuildTheListFiveSecondsLater waits up to 8000 ms for DiskListBuildCount to rise, skipping if no device events arrive. It then asserts that the elapsed time is at least CMainWnd::kDeviceSettleMs minus 200. Once the media list code moves into its own MediaPage class, the settle delay belongs there with the timer that uses it. The reference on CMainWnd no longer has a home. I could keep a copy or alias of the constant on CMainWnd just for the test. That would leave two places to keep in sync, so I'd rather point the test at MediaPage::kDeviceSettleMs and include its header.

The rest of the test still calls window.DiskListBuildCount, SelectDiskRow and Session on the main window. I need to check that CMainWnd keeps forwarding these to the media page. The assertions stay the same: the rebuild comes no earlier than the settle delay minus 200 ms, and the arriving disk's row can be selected with its FAT16 entry listed.